The GTK/WebKit shell code releases GObject references by hand with explicit unref calls, scattered across many functions. This makes it easy to leak on an early return, or to unref twice. Ownership should be tied to scope so that cleanup happens automatically on every path. Behaviour should not change.

In widen_to_text, the PangoLayout from gtk_widget_create_pango_layout is unref'd by hand right after pango_layout_get_size. The PangoFontMetrics from pango_context_get_metrics is released with pango_font_metrics_unref before the char_width check returns early. Across the shell the same manual pattern repeats. There are GBytes, streams and responses in the URI scheme responder, JSCValue and GError in the evaluation callback, menu links, user scripts, and GMenu sections. Each explicit unref is one more place where a later early return could leak. I am making the layout a g_autoptr(PangoLayout) so it lives to the end of the function. That is harmless, since it is only read once.

For the font metrics I keep the explicit unref before the early return. I note in a comment that Pango 1.50 offers no scoped holder for it, so a reader does not mistake the manual call for an oversight. Nothing here should change output, so the existing behaviour tests should be enough. The ownership rules still need care wherever a function takes ownership. add_submenu now documents that it takes its menu argument.